The check reports (text, CSV and JSON) say where a finding stands: the client, the record and the position. They do not say whom it concerns. Someone fixing an error on an I line has to count records to find the employee, and then still has to look up the form in the year database by hand. Each finding should name its person: the employee as written on the form, or the business for the T line and the whole file. Where the form is known, it should also give the form's key in the year database. All three report formats should carry both.

Today each finding in the text report reads as severity, then where(f), then the field, the value and the message with the rule id. The CSV header stops at message, and each JSON object ends with "message". The check side is getting three new members on Finding: person, formKey and line. The builder passes the master row's RGuid through BuiltLine, and ClientCheck::line gets it too. My part is only to print these fields in the three formats.

For the text report, I want a short parenthetical right after the location, before the colon: " (DOE, JANE; form {1234})". It shows " (ACME HEALTH PLAN)" when there is no key, and nothing at all when both fields are empty. I'll put this in a small helper next to where(). The helper has to handle the case of a form key with no person. That probably shouldn't happen, but then it should print "(form …)" rather than a stray "; form". Both parts go through visible(), the same as the message and value, so control bytes in a name can't break the line. For CSV, I add person and form as the last two columns instead of inserting them in the middle, so existing consumers that read by index keep working. Both cells go through csvCell, which already handles quoting and formula defusing. For JSON, I append "person" and "form" through jsonString, keeping empty strings rather than leaving the keys out, so the shape stays the same for every finding.

I deliberately do not print the line field on Finding. That stays for on-screen display, and the raw line would carry unmasked numbers. The tests should check that the CSV header and each row read back with person and form, and that JSON gives the same values. They should also check that every finding in the fault fixture has a person, and that no report format leaks a whole identification number now that names and keys appear.